Live traffic loses bytes whenever a TCP connection closes. The parser counts a connection only by the difference between two snapshots, so whatever it moves after the last snapshot that lists it is never counted. This happens when it ends between snapshots, while the tool is not answering, or after its process has exited. Short connections may never be counted at all. The kernel announces each TCP connection's end with its final totals. Each end should add what is still missing, once, under the process that last held the connection, without double counting snapshot rows that still show it.

Today `parse` keeps one `Counter` per connection key, holding the last out/in totals and the generation that last listed it. Each row adds its counters minus those totals. A row that goes back while the connection was present before is refused, and one that shows up again with lower counters counts from zero. Nothing records who held a connection, and nothing happens when a connection ends. Whatever it moved after its last listed row is gone. I will give the parser an `end` entry point that the source calls with the final totals. It adds the difference from the stored totals to a pending sample that the source drains alongside the snapshot's own sample. That means each counter must remember its process and pid, updated on every row, so the end can be charged to the last holder even if that process has exited.

The hard part is the interaction with snapshots. A snapshot can be running when the end arrives, and its text may still list the connection as it was before the end. I mark the counter with `endedThrough`: the current generation, plus one when a run is under way. Rows from snapshots up to that generation are skipped. This presumes the generation advances once per parse, which I still need to confirm. A later row carrying exactly the final totals is probably the system service reporting the ended connection, and it must add nothing. Any row with other counters, from a snapshot that began after the end, is another connection on the same addresses. It resets to a fresh zero-based counter.

A connection that no snapshot has listed yet has no counter to subtract from. If it ends while a run is under way, that run's text may list it with counts read before the end. I keep its final totals aside, only for that run. When the run lists the key as unknown, I take the larger of the row's counters and the final totals, and create the counter already ended. The aside map is cleared after each parse, so a stale end cannot leak into a later run. An end whose totals are below the stored ones cannot belong to the known connection, so it is handled the same way as an unlisted one.

End totals get the same range check as rows, from 0 to kMaxCounter. A second end for an already ended counter is ignored. Nothing is pushed before the parser is primed, and nothing is pushed for a zero delta or one beyond kMaxSampleBytes. On the source side I need a listener for the kernel announcements, a socket notifier, emitting the drained endings with each sample and at the last sample, and the header fields and documentation.

Tests should pin down these cases. An end between two snapshots adds exactly the remainder, under the last holder. A run under way that still lists the pre-end counts adds nothing more. A same-totals report adds nothing, while differing counters afterwards count from zero. An unlisted connection ending during a run counts to its final totals once. Out-of-range or unprimed ends add nothing.